The point-cloud file code reaches directly into the view layer's GPU buffer management and also pulls in a pending-services header. That ties the file-format and model code to rendering. Format code should only announce that vertex colours changed, so it can be built and tested without the view layer.

Right now AppendRandomVertexColors grows gVertexColors by n entries, swaps in the new array, then calls DeleteColorBuffer and CreateColorBuffer(gVertexCount + n) from view/ModelBuffers.h. The file also includes formats/PendingServices.h. Both couple format code to the renderer. The same delete-and-create pairs, and the UpdateFloat3Buffer calls, are scattered through the loader, the imported-object colouring, the normals code and the editing code. I'm replacing all of them with a single seam, RefreshView, declared in app/seam/ViewHooks.h, which takes a ViewRefresh kind and an optional count. The view side can then decide how to rebuild. I could instead move the buffer calls behind a thin wrapper in each file, but that keeps the duplication and keeps the include.

Here the replacement is RefreshView(ViewRefresh::ColorsRebuilt, gVertexCount + n). I keep the same size that CreateColorBuffer received, because gVertexCount is probably updated by the caller after this runs. Whatever this file used from PendingServices.h has to be available some other way, which I still need to check. A test should confirm that appending colours asks for a colour rebuild with exactly gVertexCount + n entries, and that the file builds without any view headers.